Copying files on this platform is slow when callers read and write in small pieces, because every Read and Write goes straight to a system call. Flush also waits for the disk, which costs far more than the copy needs. Reads and writes should go through a per-handle cache, much like the Windows file cache does, and memory use should stay flat however many files are copied. Data must still be reported as written honestly. If a later write fails, for example on a full disk, then Write, Flush or Close must fail with the system's reason, and the copy must not put a truncated file in place.

Today FileService::Read loops on read(2) into the caller's buffer, and Write loops on write(2) until everything is taken. Each call reaches the kernel, so a caller that moves a few bytes at a time pays a system call every time. Flush calls fsync and waits for the disk. OpenForWrite also always calls ftruncate, even when the open used O_EXCL and the file was just created empty.

I want each handle that the service opens to carry its own buffer. I'll keep these in a map from fd to a small record: a writing flag, the storage, and a pos and len. A mutex guards the map and the spare pool, and each handle has one user, so I only need the lock for lookup, insertion, removal and taking a spare buffer. A handle the map does not know about, one opened elsewhere, keeps today's direct behaviour. The buffer is allocated lazily, and when a handle closes its storage goes into a small spare pool, kept to a few buffers, so repeated copies reuse memory instead of growing it. I'd rather do this here than make each caller batch its own I/O, because every caller gains from it and the semantics stay in one place.

For reading, I serve from the read-ahead first and refill it with a full-size read. When the caller asks for at least the buffer size, I read straight into the caller's memory so large copies skip an extra memcpy. A handle opened for writing reads unbuffered. For writing, I append to the buffer. When the new data would not fit, the pending bytes go out first, and a write as large as the buffer goes out directly after that. If the pending data cannot be written, that Write returns -1 and the new data is not taken.

The hard part is failure. WritePending advances pos by what the kernel took and keeps the rest pending, so a later Flush or Close fails again and nothing is silently dropped. A write(2) that returns 0 maps to ERROR_DISK_FULL. Buffered data also has to reach the file before anything that looks at it: Size and GetLastWriteTime need to see every byte. SetLastWriteTime needs it even more, since data written after futimens would stamp a new time. So all three settle the buffer first. Flush becomes just that settle. It hands the data to the kernel and no longer waits for the disk, and the header comment for Flush should say so. Close settles, keeps the error code, untracks the handle and closes the fd whatever happened, then reports the saved failure.

Since Close can now fail because of data, callers have to look at its result. HandleGuard::Close should return a bool. The copy step that closes the target before moving it into place should warn with "write" and mark the copy incomplete when the close fails. The test fake needs a way to make Close of a new file fail while still closing the handle. While I'm in OpenForWrite, I'll skip the ftruncate for O_EXCL opens.

Tests should write a long stream in uneven block sizes, with one write larger than any buffer in the middle. They should check Size partway through, set the time after a small tail write, and confirm the file's bytes and mtime. The same file should then be read back with varying request sizes. For failure, capping RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. That should surface at Write, Flush or Close. In a real copy, the old destination should stay untouched.